Listing lines that store no bytes leave the address column blank, so an EQU or SET shows no value and an RMB or DS hides the address it reserves from. There is also no way to flag something that may not mean what it seems without counting it as a warning and failing the exit status. Both should appear: values in the listing, and uncounted hints printed as "HNT" or "note:".

Today `Message::Kind` has only Error, Warning and Note. `messageLine` prints "ERR*" or "WRN" in the IDE style and "error:" or "warning:" in the alternative style, and it prints a Note as bare text because a Note is #MESSAGE's output. Warning is the wrong kind for a hint because warnings are counted and affect the exit status. Note is also wrong because it has no file or line prefix. So I add a separate Hint kind, printed as "HNT file [line] text" and, in the compiler style, as "file:line: note: text". The IDE counts only the first two prefixes but lists every line, so hints still appear there. The code that writes the -E error files currently keeps everything except Notes. It probably needs to filter down to errors and warnings only, so hints stay out of those files, and I still need to check every other place that switches on the kind.

For the listing, `ListedLine` gets an optional 32-bit `shownValue`. It has to be optional because zero is a real value. It has to be 32 bits because `Big = $12345` does not fit in 16. A test should pin `0003` for a small EQU, `00012345` for the wide one, and `FFFE` for SET -2. It should also pin the RMB and DS start addresses, and a forward EQU such as `Later EQU Buf+1` showing `E001` once its value is known.